Test fixtures across the suite clean up their temporary folders in inconsistent ways. Some call remove_all plainly, others swallow errors. Teardown should go through one shared cleanup routine, so that every test removes its scratch folder the same way and the behaviour can be adjusted in one place.

In this fixture, UserPlan::TearDown calls fs::remove_all(dir_) directly. That overload throws on failure. The folder is odd because SetUp narrows a template file's permissions to owner_read and group_read. Other suites do the same thing in their own way. Some use the throwing call. Some, like TTestPlanner's destructor and the reports Folder, pass an error_code and ignore it. Keeping these copies in step is error-prone, so I route all of them through a shared RemoveTestFolder declared in tests/testFiles.h. That means including the header here and replacing the teardown body.

Fixing this one fixture in isolation would leave the inconsistency, so the same substitution goes everywhere a test deletes its scratch directory, including static suite teardowns and ends of plain TEST bodies. I still need to check whether the helper copes with the read-only template file here and with a missing folder, and what it does on failure. A useful check is that this suite's folder is gone after teardown.